In the Italian build, the button choice combo in the apartment-index action settings is not fully translatable. The button number is glued onto a translated prefix, so translators cannot reorder or adjust the wording around the number. They need to be able to localise each button label as one complete phrase, consistent with the button panel options dialog.

Right now widget_action__call_apt_idx_settings::SetWidgetParameters fills cmbChooseButton by appending QString::number(button) to tr("BUTTON EXT. "). It also adds the two internal buttons as whole literals, "BUTTON INT. 1" and "BUTTON INT. 2". The first form breaks the phrase into a fragment with a trailing space, which a translator cannot reorder. The second form produces a separate translation entry for every digit. I'm switching to tr("BUTTON EXT. %1").arg(button) and tr("BUTTON INT. %1").arg(n). That leaves two source strings, and each one keeps the number in a placeholder the translator can move. The ButtonPanelOptionsDialog combo gets the same two source texts, although it has its own tr() context, so it probably still needs its own entries in the .ts file.

The item count and order stay as they are: EXTERNAL_BUTTONS external entries followed by two internal ones. SelectStored still maps AptIdx to an index, so stored selections do not shift. The untranslated English text comes out identical to today. The translation files need the new source strings added. A test should check the Italian combo text and confirm the item count is unchanged.